Every session's lazy Lib builds the whole of a per-session API table such as Sys or Away3D the first time a script reads any one name in it. Most of those fields are the same for every session, yet each session pays to build all of them, even when a script reads only `Lib.Sys.trace`. A session should build only the fields its scripts actually read, and a walk over the table should still give the names in their order. Whole-table reads (getNME) must keep giving the same fields as before.

Right now SessionTables, the LazyRecord source behind each per-session entry of Lib, implements only `make(place)`. It locks a weak manager and a weak session, looks up the builder with `apiTableAt`, and runs it to get the whole Anon. The LazyRecord has no way to learn the table's names or to fetch a single field, so reading one field or walking the keys forces the full build. The other units now register an `ApiTableFields` next to the builder: a `shape` that gives the process-held names for a session, and a `field` that makes one field by index. Sys picks its template by `isWebSession`, and Away3D shares its template and makes only Utils itself.

I mean to add `shapeOf` and `field` overrides to SessionTables. Both look up `apiTableFieldsAt(place)` and return null or an empty Dynamic when that place has no fields, so tables registered without fields fall back to `make`. `shapeOf` returns a pointer into the reference the unit holds for the process, so it does not dangle. The session must still be alive, because Sys's shape depends on the session. I could keep holding both weak refs, but the session already holds its manager, so I drop `manager_` and go through `session->manager()`, checking it for null in `make` and `field`. That lets the constructor take just the session, and `getLazyNME` no longer uses its manager parameter, so I leave that parameter unnamed. `apiTableAt` now returns a raw pointer that is valid for the process rather than a shared_ptr. The `if (!build)` and dereference still work with it.

Tests should check that a source that knows its names builds only the field a script reads, that a walk yields the names in order while keeping only the tables it made, and that whole-table and field-by-field reads give the same values.